When io_uring is unavailable, the server currently logs its "frames go out one system call each" notice while it is still being constructed, before it announces that it is listening. The notice should appear once, after the listening announcement, so that startup output reads in order.

Right now ServerState::MakeSendBatch tries SendRing::Open and, if that fails, writes the "no io_uring" line through the Log it receives. That means the message fires whenever the state builds its send batch, which is probably during construction, well before Server::Run writes the listening text to out_. The fallback message therefore lands ahead of the line that says the server is up, which is backwards. MakeSendBatch should stop logging and should no longer take a Log at all. Instead it hands back the reason through a std::string& out-parameter, and the state stores it and exposes it as NoRing().

Server::Run then logs the same text, once, right after it flushes `listening` and before the listeners start, and only when NoRing() is non-empty. The caller that constructs the state still needs checking, along with wherever the string is kept, because that is what drives NoRing(). A test should pin down three things: with no ring, the line comes after the listening output; with a ring, nothing is logged; and the reason from SendRing::Open shows up verbatim.